When a recomputed frequency or line length becomes extreme, the other value's maximum can fall outside the single-precision range, and the conversion to float is then undefined. The limit should stay a usable number. The entry-command header should also say who fills the coupling state.

FrequencyMaximum and LengthMaximum cast Vp * kMostCycles divided by LineLength or Frequency straight to float. Entry holds each value to its own limits, but a recomputation does not, so a tiny Frequency such as 1e-300 can produce a quotient beyond float's range, and that conversion is undefined. I am clamping in one shared helper. Anything not below the largest float, including infinity and NaN (hence the negated less-than), maps to that largest float. I prefer this to rejecting the recomputed value, because the limit only has to remain a number. The coupling test should pin that a Frequency of 1e-300 yields std::numeric_limits<float>::max().

In the entry-command header, the RunEntryCommand comment does not say where CouplingState comes from. I am documenting that the window fills it from the three coupled buttons' enabled state, the selected optParameter and whether Timer1 runs, and then applies the returned Effects. I am also dropping the stray blank line before RequestFor. I am including <vector> directly, since something in the header probably uses std::vector and should not rely on another include providing it.